When the viewer runs in a terminal, a left mouse click does nothing, and the console input has no way to carry a click. A click on the top row should open the menu at that column. Clicks must reach the reader in order with keystrokes, so a click and the keys typed around it are handled in the order they happened.

The console keeps input as a ring buffer of bytes, filled through PushKey and PushKeys under lock_ and drained by ReadKey. Extended keys already travel as ESC [ letter, so I give the click its own letter in the key codes, 'Y'. The position does not fit in those bytes, so I store it beside the queue. PushMouseClick records x and y, sets a waiting flag, and queues the three bytes. TakeMouseClick hands the position out once and then clears it. When clicks come faster than they are read, only the last position is kept. That is acceptable, and it avoids a second queue.

The bytes must go in all together or not at all. A partial sequence would be read as other keys, so I compute free space from writeIndex_, readIndex_ and inputCapacity_, keeping in mind that the ring holds capacity minus one bytes, and push only when at least three are free. The position is stored even when the bytes are dropped. I also guard against a zero capacity. Elsewhere, the terminal's input driver needs to forward its clicks here, and the viewer's cursor-key handling needs to take the click. A test should check the order "a ESC [ Y b", that the click is taken once, and that a nearly full queue gets none of the sequence.